When the language server analyses a document, the compile library keeps every message in full and also builds the whole printed output, even though the server shows only a limited number of diagnostics and never reads the printed text. A source with many errors therefore costs memory and time for work that is thrown away. Callers should be able to cap the number of messages kept and still learn how many were left out. The message that ended the parse must always be kept. They should also be able to skip the printed text. formcomp's own behaviour must not change.

At present compile_settings holds only the -d and -b switches. compile_source keeps every message in compile_result::messages and fills standard_output and standard_error. The LSP's document_analysis then trims the messages down to shown_diagnostics, so most of the kept text is dropped. I am adding two settings. kept_messages defaults to all_messages, which is the numeric maximum, so the current behaviour stays the default. keep_printed_text defaults to true. The result gains messages_left_out, which counts semantic messages past the cap. The message that stops the parse, a syntax error or scanner failure, goes in even past the cap, so the caller always sees why compilation stopped. standard_output still holds every message unless printed text is turned off. While I am here, name_class, name_use and named_entity move into the cross-reference header, which now files uses under their entities directly, so the compile header no longer defines them. Its old comment tying compile_settings to the option letters becomes per-field notes.

The message sink counts and skips semantic messages once the cap is reached. The LSP passes its cap and turns off printed text. It adds messages_left_out into diagnostics_left_out_ so the count it reports stays right. A test should use ten semantic errors followed by a syntax error and a cap of 3. It should expect four messages and seven left out, the first three matching an uncapped run, the last a syntax message whose found text is ";", and standard_output and exit code unchanged. With printed text off, standard_output should be empty while the variables are still collected.